The offline host's preset look-up trusts whatever it finds on disk. It reads a preset file or a zip entry whole, however large, and accepts bytes and file or entry names that are not valid UTF-8. It also walks preset folders to any depth, following linked folders. A huge file, a link that loops, or a badly encoded name can stall the host or feed garbled text into preset parsing. Preset reading should be bounded and text-checked like the rest of the host's input. Any file or archive it skips should be reported on stderr, and a preset given by path that cannot be read should produce a clear error.

Today `Candidate::read` uses `loadFileAsString` for plain files and `readEntireStreamAsString` for zip entries. Neither caps the size, and both decode whatever bytes they get. `collectCandidates` calls `findChildFiles` recursively on each place, with no depth limit and no care for symbolic links, and it opens archives with a bare `juce::ZipFile`. `PresetFile::parse` uses plain `juce::parseXML`. `find` loads a path argument directly with `loadFileAsString`. `userPresetFolders` builds on `getSpecialLocation`. The settings file, the pack unpacker, the preset manager and the command-line entry point are all being moved to strict text checks and bounded reads. This file is the gap.

I'll add one helper, `readPresetText`, that every read goes through. It uses `SafeXmlReader::readLimited` with a cap of `maxPresetBytes` (1024 * 1024; real presets are a few kB) and then `SafeText::fromBytes`. It returns an empty string when the data is too large or not valid text. I'd rather not read first and check afterwards, because that still pulls the whole file into memory. A single helper keeps the plain-file, zip-entry and direct-path cases consistent. `parse` gets the same byte limit through `SafeXmlReader::Limits`, so text that reaches it by another route is bounded too.

For folders I'll replace `findChildFiles` with a small recursive `addPresetFiles` built on `SafeFolder::list`. That is the lister `PresetManager` now uses, and it hands back the names it could not decode. I'll print those to stderr with a "kalvor-host:" prefix so the user learns why a preset is missing. Recursion stops once `depth` reaches `maxFolderDepth` (8). Child folders that are symbolic links are not entered, which ends loops. Linked preset files themselves are still listed. The later `files.sort()` stays, so the order does not depend on how the lister orders its results.

Archives open through `SafeZip::open`, which returns null when an entry name is not valid text. `collectCandidates` then skips the whole archive with a message rather than guessing at names. `Candidate::read` reopens the archive the same way and gives empty text on failure. For a direct path, `find` now returns an explicit error naming the file when `readPresetText` yields nothing. One edge case: a truly empty file also lands there, and I think calling it unreadable is fine. Candidates found by name that read as empty probably just parse to no values. I still need to check how the callers of `find` treat that, to be sure it is not mistaken for a preset with defaults.

`userPresetFolders` should use `PresetFolders::getSpecialFolder`, as the other files now do for home and config folders. Presumably it gives back `juce::File()` when the location's path is not valid text. I need to look at what `getChildFile` on an empty `File` produces here. The same check decides whether `isDirectory` then safely fails downstream, or whether I need an explicit guard like the one in `SettingsFile`.

Tests should cover several cases. A file over the byte cap and a file with invalid UTF-8 must both give the path error from `find`. A file whose name is not valid text must be skipped and reported while its neighbours are still found. A zip with one bad entry name must be skipped entirely. A preset exactly 8 folder levels below a place must be found, and one 9 levels deep must not. A folder linked back to its parent must not hang the look-up. The sorted order must be unchanged for ordinary folders.